The script review dialog is supposed to show each script line in a fixed-width face, so that columns, blank marks and tab marks line up. On some Windows systems the font it asks the system for (Courier New) is not installed. The text then falls back to a proportional serif face, the columns drift, and the review becomes hard to read. The view should always use a real monospaced font that is present on the machine. When the system's own choice is not monospaced, it should pick an installed one instead.

Today the dialog sets its script view's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. That call only names a family. It does not promise the family exists. When Windows names Courier New and it is missing, Qt substitutes whatever it matches, which can be proportional. The review rows depend on alignment, because blanks are shown as middle dots and tabs as arrows, so a proportional face defeats the point of the view.

I'll keep the system's choice whenever QFontInfo reports that the resolved font really is fixedPitch. That way platforms that already work are left as they are, and the size and other attributes of the system font are preserved. Otherwise I'll take the list of installed families. I'll walk a short preference list of common monospaced faces (Consolas, Cascadia Mono, Lucida Console, Courier New, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono) and take the first that is installed and that QFontDatabase::isFixedPitch confirms. If none is found, I'll take any installed fixed-pitch family that is also smoothly scalable, which skips bitmap-only faces. As a last resort I'll set the TypeWriter style hint and let Qt do its best. Setting only a style hint in the first place would not be enough, since that hint is exactly what was already failing here. In every branch I only change the family or the style hint on the system font, so the point size stays as it was.

This needs a QFontInfo include. A test could check that the script view's font resolves to a fixed-pitch face, using QFontInfo on the view's font.